When saving a recording over an existing file, the user is asked whether to replace it. Today a Yes replaces whatever file holds that name when the save finally runs, even if another program or save put a different file there after the question was asked. A Yes should replace only the file the user was asked about. If a different file has taken the name by then, the user should be asked again.

Right now CWaveDevice::Save sends MCI_SAVE with MCI_SAVE_REPLACE whenever bReplace is set. The device then replaces whatever file holds the name at commit time. The dialog asks once after MCIERR_FILE_EXISTS and retries with TRUE, so a file that shows up between the question and the retry gets overwritten without anyone being asked. The device can now report the file it found in MCI_SAVE_PARMSA::existing, and it accepts MCI_SAVE_EXISTING to replace only that one. So after every save I remember the found identity, along with the name, when the answer is MCIERR_FILE_EXISTS. On a replacing save to that same name I pass the identity back.

Keying the identity to the name matters. A replace for a different name, or one with nothing recorded, must not carry a stale identity. Close also has to clear the record, since an answer about another content's save says nothing for the next one. In the dialog the single ask has to become a loop, so each new MCIERR_FILE_EXISTS is asked about again. The existing dialog test should now expect MCI_SAVE_EXISTING on the retry. Device tests should cover a rival save or program taking the name at commit, and removal. They should also cover file systems that refuse to exchange names, such as FUSE.